A back-office session, whether started by hand or hidden, gives no sign of progress. Its window cannot tell the operator whether the Internet answered, whether the server took the login, or how each file went: sent, failed, or nothing to send. When the communication log setting is on, nothing is printed on the receipt printer either. The window should follow each step as it happens and close when the session ends. With the log on, the printer should show timed lines for the connection, the login and the sales file, then feed and cut.

Today `Begin` builds a job and calls `Round`, and `Round` prepares the outbox entries on the user-interface thread. The worker posted to the runner then checks the Internet up to three times, connects over FTP and delivers each item. `Finish` reads the results back, and `End` sets `gComm.gCommResult` and calls `done`. Nothing touches `setup_.window`, and nothing prints. Items that are not sent are also dropped from `job->items`, either with a `continue` or because the `send` flag is cleared. This happens when the build fails, when the range is empty, when the outbox store fails, or when a copied file is missing or cannot be written. Because those items leave no trace, their rows could never be reported.

The progress is known only on the worker thread, but the window and the receipt printer belong to the user-interface thread. I don't want to wait until `Finish` and replay everything, because the operator should see each step while the rest is still running. So the runner gets a way to hand a small closure to the UI thread, in order, without stopping the worker. The inline runner in this file just calls the closure at once. Every other `BackgroundRunner` implementation will need the same method, and I still need to check how the threaded and manual runners queue it. The job keeps the window, the runner and a pointer to the session, so that log lines can take the time from `Now()` on the UI side. It also keeps the log setting as it was when the session began. Workers then report through the job and never touch the window directly.

For the rows, I keep the unsent items in `job->items` and record why each one was not sent. The worker reports each item in its list position: either that reason, or Started followed by Passed or Failed. The rows therefore appear in order, not as a burst at the start. `Finish` has to skip these items, since they have no delivery and no outbox entry to settle. There is one case where the file reaches the server but its records cannot be marked. `Finish` finds this on the UI thread and reports that row as Failed directly.

The communication log takes one line per event. The Internet gets message 51 or 52 and the login gets 53 or 54. The sales file, the "TRA" extension, gets 60 for nothing to send, 61 for sent and 62 for failed. Each line is the time as hh:mm:ss, then the message text, and it ends without a feed so the next line follows. If the printer reports a nonzero status after opening, the line is skipped. The closing part prints five empty lines when the printer is ready and always closes with the cut.

`End` is the single exit, so it prints the end of the log and closes the window. That covers every result: the early outbox load failure in `Round`, no Internet, no login, an outbox failure in `Finish`, and the normal end. The window is opened in `Begin` with the hidden flag, before `Round` runs. The Internet row is reported after every attempt, so a retry shows up as a Failed followed by another result.

Tests should check several things against a fake window and a manual runner. The Internet, Server and per-file reports must arrive in order. Rows with nothing to send, or whose build failed, must show their reason and not count as deliveries. The window must close for each result code. With the log on, the printer should receive the expected timed lines and end with the cut. With the log off, nothing should print.